When someone types a name that no folder can have, such as "a*b", into the folder picker's box and presses OK, the refusal should come while the picker is still open, so they can correct the name. It should give the system's own reason for the bad path. This has to hold on Windows and under Wine, where OK otherwise returns the tree's selection without checking the box.

Today `FolderPicker::Browse` lets the dialog close first and then calls `TakeChosen`. That function compares the box text saved at OK (`box_at_ok_`) with the picker's own text (`box_text_`). It looks for an existing folder through `ExistingTypedFolder`, otherwise runs `ValidateTyped`, and on failure calls `ShowError` against the owner and returns false. By then the picker is gone. A person who mistypes loses the dialog and has to reopen it and navigate again. The reason is that Wine hands back the tree's selection whatever the box says, so the check is done after the dialog closes, for both.

I want to read the box and validate it when OK is pressed, refusing there and keeping the picker open. A folder the person typed then sets `path_`, and `validated_` is set. Browse only falls back to the dialog's returned path when nothing was validated. With that in place, `TakeChosen`, `ExistingTypedFolder`, `box_at_ok_`, `box_text_` and `person_selected_` are no longer needed, and neither is the `<optional>` include. `ShowInBox` becomes a plain setter. The relative-name handling in `ValidateTyped` also needs a look, since it must still resolve "Extra" below the tree's selection.

The test should type "a*b" and press OK, then wait for a third dialog besides the wizard and picker. It should check that the message text equals the system text for `ERROR_BAD_PATHNAME`, dismiss the message, and assert that the picker is still a window. After that, the existing "Extra" case must still land on the typed folder.